In the basket grid, a right click on a line followed by "Satır Değiştir" always opens the line for change, even when the clicked cell is in the "Seç" column. A double click on that same cell toggles the line's selection instead. The menu item should do exactly what a double click on the right-clicked cell does, so the two gestures behave the same.

Today cxGridDBTableView1DblClick guards on FBasketLoading, a missing sepet and a record outside 0..RecordCount()-1. It then branches on the column, which is probably a check for the "Seç" column, and calls ToggleLineSelection there. In every other column it moves sepet to the record and calls EditBasketLine with the SIRANO. Deitir1Click keeps its own copy of this logic, taken from FocusedRecord(). That copy has no column branch, so it opens the line even from "Seç". It also lacks the upper bound check on the record.

Instead of copying the column test into Deitir1Click, I'll move the double-click body into one shared ChangeOrToggleLine(record, column). The double-click handler calls it with its arguments. Deitir1Click calls it with FocusedRecord() and FocusedColumn(), which the right click has set. This keeps the two paths from drifting apart again, and the menu path picks up the RecordCount bound for free. It needs a declaration in the header.

The test should right-click and choose the menu item on the BARKOD cell, then check that the line opens and no selection or line update is sent. On the SEC cell it should check that the selection flips to 0 and no dialog opens. Only SepetSecimGuncelle should be sent, with that line and 0, and the stored selections and totals should follow.